The per-well routine that steps through time, applies the well correction and the depletion cut, and writes the drawdown and depletion tables cannot be run without the full Stehfest/Romberg inversion behind it. Every call also needs the Stehfest column, the Romberg state and a writable model record passed along only so they can be handed to the inversion. I want the time-stepping and table logic to be driven by any inversion behind a small interface, so it can be tested with canned values. Output for real runs must stay identical.

Right now run_well takes the test, the run constants, the StehfestColumn, the well geometry, a mutable ModelState, a RombergState and the sink. Inside the time loop it calls a file-local helper, invert_at, once for the pumping phase with trace on and once for the residual phase with trace off. That helper precomputes the reciprocal diffusivities, writes PD1, PD2 and PD3 into the model record for each Stehfest term, runs rombint over the wavenumber with the test's ERRMAX and IPRT, evaluates deplet with STLEAK, and hands the term to invert. run_well itself only needs a and step0 in and an Inversion out, but because invert_at sits inside it, the column and the Romberg state have to pass through its signature and the state has to be non-const.

So the coupling is the problem. To check that draw gets scaled by rc.scale, that CORR is added only when geom.corrected, that cut_depletion zeroes small ratios, and that the residual branch writes its header and setup line, I currently have to drive real integrations. I'm pulling the inversion behind an abstract Inverter with a single at(a, step0, trace) returning an Inversion. ModelInverter is the real implementation. Its constructor takes and keeps references to what invert_at took as parameters apart from a, step0 and trace, and its at method keeps the same body, with members in place of those parameters. The lambda, the rombint call with kLowerLimit, kUpperLimit and kAbsTolerance, and the choice to pass the sink to invert only when tracing all stay as they are, so real output shouldn't move.

I could instead pass a std::function into run_well, or template it on the inversion. A virtual interface is simpler to declare in the header, keeps run_well out of line, and makes a test fake a one-method subclass. The cost of one or two virtual calls per time step is nothing next to a Romberg integration. The ModelInverter is built once per run in run_program, next to the column, the rc and the romberg state, and reused for every observation well. That matches how those objects were already shared across the well loop.

With the inversion moved out, run_well drops the column and romberg parameters and takes an Inverter& instead. The state becomes const ModelState&, because run_well only reads it: CHRT for case_diffusivity, plus what write_tables uses. One subtlety is that in real runs the same ModelState object is also held mutably by the inverter, which rewrites PD1 to PD3 during each call. Aliasing a const reference to it is legal, but I should check that nothing run_well or write_tables reads after an inversion depends on the PD fields. Probably nothing does, since they only look at geometry and case, but it still needs a look. The helper's definition has to leave the anonymous namespace because ModelInverter::at is declared in the header, so I close and reopen the namespace around it. The header gets the two class declarations and the new run_well signature, and run_program's call site changes. I'm also letting the formatter rewrap a few long lines in the surrounding files while I'm in them.

Edge cases to keep in mind: nt is clamped at zero, so a fake inverter should see no calls in that case. The residual branch runs only after pumping stops, and it must call at with trace false. A test should use a recording fake inverter that returns fixed aXP and aDP values and logs each (a, step0, trace). Then it can assert that a equals rc.ln2 / time, that step0 comes from integration_step, that the trace flags are true for pumping and false for residual, and that the table values reflect scale, CORR and the depletion cut. A golden-output run of the full program should confirm the real path is unchanged.